The library can play audio but cannot record. Callers that use the BASS recording calls (BASS_RecordInit, BASS_RecordStart, input names and switches, BASS_RecordFree) get nothing. They need a recording channel they can poll for wave or FFT data, level and activity through the usual channel calls, for things like visualisers and level meters.

Today every channel handle comes from addChannel, which takes l.nextHandle and moves past zero, numbers still in l.channels, and numbers whose module name is still held. BASS_ChannelGetData, BASS_ChannelGetLevel and BASS_ChannelIsActive all go through find(handle), so a recording handle would be unknown to them. Putting the recording channel into the same channel map is possible, but it would fit poorly, because it is fed by its inputs rather than by a Decoder. Instead I reserve a fixed range starting at kRecordHandleBase (0xFFFF0000). isRecordHandle lets those three calls hand off early to recordGetData, recordGetLevel and recordIsActive. addChannel has to skip the range as well, so that a stream or module can never get a number inside it, even after the counter wraps.

recordChannelCount gives 1 or 2 for the live recording channel and 0 for any other handle. I expect the data path to need it to size the wave data. Tests should check that the three calls work on a live record handle. They should also check the error on a stale record handle after BASS_RecordFree, and that allocation past the reserved range skips it and, probably, wraps back to 1.